Game logic reaches straight into the play field's cell array using index helpers, and this mixes stage rows with field rows. An out-of-range index can also land on the wrong cell. Field access should go through checked reads and writes. Two play fields should also be comparable as whole values, so tests can check game state without drawing.

Right now TPlayField only has a checked Read, which returns tcSolid outside the field. Writers like gold pickup, hole opening and closing, and ladder reveal index cells directly through IndexOfPixel or IndexOfStageCell. Each caller has to get the stage-row-to-field-row offset right. I'll add a Write that takes the same column and field row as Read and ignores coordinates outside the field. Ignoring them is consistent because those cells always read as solid anyway. I'll also add ReadPixel, which turns pixel coordinates into a cell and shifts by one row the way FieldRowOfStageRow does. Callers then go through FieldRowOfStageRow, cells.row or a field row such as RowToReveal, and never touch the array.

I'm also adding a defaulted operator== so that whole game states can be compared in tests once drawing and sound move out to a painter and cue list. Callers in gold pickup, holes and the route planner switch to Read and Write. Tests should pin down that Write out of bounds changes nothing, that ReadPixel matches Read at cell edges, and that equality notices a change in a single cell.